The command-line inspector tests re-check too much. Each case launches the program and parses its output. Many of these cases repeat numeric checks that belong with the in-process tests: header fields, statistics values, timestamps on individual lines, and several extra slot columns. The result is a slow, brittle suite that fails for reasons unrelated to the command-line layer. I want these tests cut back to what only the command line can show: the JSON shape of `info --json`, the line and column counts of `points` and `slots`, exact value read-back, and the main exit codes.

Today the fixture has a helper, `Info`, that runs `info FILE --json`, expects exit code 0 and returns the parsed object. `InfoAsJson` then checks `RecordInterval`, `DeviceSampleCount`, `StartDay`, `CountPoint`, `CountPointNoZero`, the X maximum and its point, and the formatted max text. A second test, `HeadNumbersAgreeWithTheStatisticsTexts`, builds a head with interval 0x8000 and count 0xFFFFFFFF and checks that the numbers and texts agree. These are checks on how the header is decoded and formatted. They probably have in-process counterparts, which still needs a look before anything goes. Running them through a child process only adds cost and more ways to fail.

I plan to keep one JSON case that proves the output really is the object the tools expect. It checks `CountPointNoZero` equals 29, `stats.X.maxPoint` equals 8, and `texts.max.X` equals "1560   1/1/2014 0:0:2". Those three touch a top-level number, a nested stats object and the texts map, and that is enough to pin the shape. With only one caller left, `Info` earns nothing. I'll inline the run and turn the exit-code check into an `ASSERT_EQ`, so a failed run stops before the JSON is parsed.

The `Sample` helper currently defaults count to 30 whenever the caller leaves it at zero. The only caller that passed its own head was the header test I'm dropping. So the default argument can carry `.count = 30` directly and the ternary can go. One edge case comes with this: a caller who passes a head with count 0 now gets 0, not 30. No remaining caller does that, and `Sample()` with no argument still gives 30 points with point 5 all zero. The 29 non-zero count therefore still holds. In `PointValuesReadBackExactly` the named local head is only there to be passed along, so `KvxHead{}` can be passed inline.

For `points` and `slots` I keep the counts and one concrete line each. That means four lines for the first range, with line 3 exactly "5,1/1/2014,0:0:1,0,0,0,0,0,0,0", and six newlines for the clamped range 25 to 1000. For `slots`, 200 columns with the last one "200,1,10". The check on the 31/12/2013 prefix of the first line and the checks on slot columns 0, 1 and 23 only test clock advance and slot assignment. Those belong to the in-process clock and slot tests. The remaining `slots` call can be chained straight into the split rather than reassigning `r`.

In `ExitCodes` I'll keep the missing file (2), no arguments, `info` without a file and a non-numeric `--from` (64), and `--help` (0). The unknown-option and unknown-command cases go through the same usage path as those 64 cases. They add launches without adding a distinct outcome, so I'll drop them. The exact read-back test stays as it is, since only it can show that the printed text round-trips to the very float the program holds.

Other suites get the same trimming: spectrum, FFT, chart, page layout and the state tests. So the project-wide in-process coverage should be confirmed to still hold the numbers I stop checking here. What these tests must pin down afterwards is the JSON shape, exact line and column counts, exact value read-back, and the exit codes 0, 2 and 64.